The test helpers are missing three things that new tests need. A program started in the background can only send its standard output to a file, so its standard error is either lost or mixed into the test runner's own output. There is no simple way to assert that a tool's output is well-formed UTF-8. There is also no way to check that a command left a folder completely untouched, with nothing created, removed or rewritten. Tests need all three to pin down output encoding and to show that commands that should only read do not change the machine root.

Right now `Background` opens /dev/null as standard input and sends standard output to `outFile`, or to /dev/null when that is empty. Standard error is not redirected, so the child inherits the runner's. I want an optional `errFile` as a fourth argument that defaults to "". When it is named, descriptor 2 is opened the same way as the output file: write-only, create, append, mode 0600. When it is empty, I add no file action, so existing callers behave exactly as before. The header comment on `Background` has to say this, and its declaration needs the new default.

For the encoding check I add a `validUtf8` helper to the test support code instead of reusing the product's `utf8Sequence`. That function is product code, and a test should not lean on the code it is testing. My check reads each lead byte's form to get a length of 1 to 4, and rejects stray continuation bytes and leads from F8 up. It also rejects sequences that run past the end of the text and the overlong C0/C1 two-byte leads. It then requires every following byte to be a continuation byte. It is a check of sequence structure, meant for asserting that escaped text and JSON output never leak raw bytes.

For "nothing changed" I add `treeListing`. It returns "" when the folder does not exist, which lets a test tell "never created" apart from "(empty)\n", a folder that exists but holds nothing. Otherwise it walks the folder recursively with an error_code so a vanished entry does not throw. It uses lstat so symlinks are described, not followed, and records each path with its size and its modification time to the nanosecond. The lines are sorted so the order of the walk does not matter. Creating or removing an entry changes the parent folder's mtime, and writing a file changes its size or mtime, so equal listings before and after mean nothing happened. One gap remains: a rewrite that keeps the same size inside one timestamp tick would go unseen, and nanosecond times make that unlikely.

Tests should then compare listings taken around read-only commands. This matters given the new paths that open objects only when the root already exists. Tests should also capture a started server's standard error to a file and assert its contents.